The taon editor has a fixed size. When it opens, it is centred on the primary screen. On a small screen, or on a normal screen at a large display scale, the dialog can be bigger than the screen. Its lower and right-hand controls then fall off the edge and cannot be reached. The editor should keep its designed size wherever it fits, and shrink to the screen where it does not, with its controls still reachable by scrolling. It should still open centred. Its error messages should also read the same as the main window's.

Today TEditDlg calls setFixedSize(EditorClientWidth, EditorClientHeight) on itself and builds every control straight onto the dialog through BuildEditorControls(this, table_). In showEvent, when the show is not spontaneous, it moves the dialog so its centre sits at the centre of the primary screen's available geometry. Nothing compares the size with the screen, so a screen that is too small just cuts the dialog off. It also always uses the primary screen, not the screen the dialog is actually on.

My plan is to move the controls onto an inner page widget and fix the page at the designed size. That page goes inside a frameless QScrollArea, which fills the dialog through a margin-free QVBoxLayout. At construction the dialog still gets the designed fixed size. In showEvent I shrink that fixed size with a shared helper, SizeOnScreen, and centre the dialog with CentreOnScreen. The help window needs the same fitting, so both helpers go in one header used by both. I keep the page at a fixed size instead of letting the controls reflow: they are laid out at absolute positions for that one size, and scrolling keeps the layout exactly as designed. The scroll area gets Qt::NoFocus so Tab and the default-button logic keep going to the fields as before. The spontaneous case stays as it is, so a window the platform restores stays in place.

On a screen large enough, the fitted size equals the designed size. The scroll bars should then never appear and the editor should look unchanged. I need to check that SizeOnScreen only ever shrinks, never grows, and that it measures the dialog's own screen. Because the size is fitted on every New-style show, moving the editor to a bigger screen and opening it again should bring back the full size.

Separately, the error path in Handle now builds its text with ErrorBoxText(error), the same helper MainWindow uses, so both say the same thing. The editor test that saves to a missing folder now expects the path followed by " is not a folder." in place of "Invalid filename.". A test should also pin down two things: at the default screen size the editor is exactly EditorClientWidth by EditorClientHeight, and its fields keep keyboard focus. For small, highly scaled screens, the screenshot tool can capture the editor on the whole screen under a forced QT_SCALE_FACTOR to check it fits.